On Wayland, the services layer has no way to report display power state (for example, monitors being blanked or powered off). So the saver cannot react to it the way other backends can. Dialog windows also cannot be tied to an owning window. Both should work on Wayland.

WaylandServices currently forwards CreateDialogWindow to FBase with title, size, hidden and scale only. It has no override for watching display power. The Services interface is gaining an owner WindowHandle on CreateDialogWindow and a WatchDisplayPower hook returning a DisplayPower. So this class must match the new signature and pass owner straight through to FBase, which probably handles ownership the same way for every backend. Display power is Wayland-specific, so I am not delegating it to FBase. I am returning a WaylandDisplayPower built on the existing *FConnection. That reuses the connection the rest of the Wayland services already hold instead of opening a new one. FConnection must outlive the returned watcher, which is worth checking.

Elsewhere, NamesSoftwareRasterizer moves out of the SDL desktop code into GLSurface.h, so includes need a look. Tests should pin down that the owner handle reaches FBase unchanged. They should also check that WatchDisplayPower yields a live watcher on the shared connection. WaylandDisplayPower itself is a new header that needs writing.